When an older database holds two stored rows for the same list (say letter A, unit M1), OK in the list-text editor collapses them into one. The row the list does not offer gets deleted, and with it any texts other lists of the unit still rely on. OK also writes even when nothing was typed.

Saving should write the typed texts only into the row the editor offered and leave every other row exactly as it was. OK with the texts as loaded should write nothing.

Today the editor test for this case expects a merge. A database holds a row under the list's own slot text (11:45 - 12:15 M1) and a second A row under 12:00 - 12:30 M1. After typing and OK, the test expects only the A row at 11:45 and the B row to remain. So the save removes the other A row and keeps one per list. That row carries a text mentioning "Freitag", written for the unit's other time. Deleting it silently drops texts that probably still belong to the unit's Friday list. The change of the kind of save in the mensa and per-unit tests points the same way: the surviving rows in the per-unit test sit under the time the other four days keep, not the last time.

The test's current expectation bakes that data loss in, so I don't want to keep "one row per list" as the rule. One option is to merge the texts of both rows into the kept row before deleting. That still destroys a row the other lists offer and guesses which texts win. Writing into the offered row alone is narrower and cannot hurt the other lists.

The second part is not writing when nothing changed. Opening the editor and pressing OK on an untouched list should be a no-op. That way a read-modify-write from one workstation cannot overwrite what another saved in between. The other tests now expect Texte_Vorher_Nachher_Speichern to report Unveraendert for lists saved as they stand. The AG dialog goes further and, when the group's stored texts changed since they were read, shows them and keeps the typed ones instead of saving.

The storage access has moved. What used to be mdlListentexte::AG_Liste and mdlListentexte::Lesen, returning something dereferenced with ->vorher, now lives in Listentexttabelle, and Lesen returns a value whose texts sit under .texte. The work-group test in this file has to follow that: Lesen(ag).texte.vorher, still compared as plain text to "Bitte Noten mitbringen". I also sort the includes so that Einheitenauswahl comes before the listentexte form header.

For the two-rows test, the name and comment change to say OK writes only the list's own row. Before typing anything, I snapshot every column of every row with SELECT * ordered by ID, press OK, and check that the window closed and the snapshot is identical. Comparing all columns rather than a few is what proves nothing was written at all.

Then I reopen for Mensa, type "neu getippt" and press OK. I expect no message boxes, a closed window and exactly three rows. The first row is still A under 12:00 - 12:30 M1 and still contains "Freitag". The second is A under 11:45 - 12:15 M1 and now contains the new text. Reopening must offer "neu getippt" again, so the editor keeps picking the list's own row after the save. The existing follow-up with "noch einmal" then covers a second save into the same row.